When the database file behind the app has been replaced under us, inserts and updates in the sales repository fail with only the driver's generic "constraint failed" text in the log. The same thin message shows up in the returns, inventory check, product, supplier, prescription, rejected drug, temperature/humidity and maintenance check repositories. The connection adapter already knows when a replaced file is what refused a statement, but that explanation never reaches these failure logs. Every failed-statement log from the repositories should name the real reason, so someone reading the log after a bad save can tell a replaced file apart from an ordinary constraint violation.

In SalesRepository, insertOrder, insertLines and updateOrder each check isActive() on the query after a failure and log lastError().text() through qCritical. The adapter that owns the SQLite connection already has a private failureText(const QSqlQuery&). It returns the driver's text, or the replacement that is behind the failure. It sits beside keepReplacedFile and commitHook, but it is private, so the repositories cannot call it. They only talk to m_db or m_adapter, which has the base adapter interface type.

I want to raise failureText into the base interface as a virtual method. The default returns q.lastError().text(), which is exactly what the repositories log today. The concrete adapter then overrides it, and its private declaration goes away. One alternative is for each repository to ask isReplaced() and build its own message. That would copy the same logic into many places, and isReplaced alone doesn't say whether this particular statement was the one refused. The adapter is where that knowledge lives, so the wording should come from there. For connections that are not replaced, the logged text stays the driver's message, so normal logs keep their current content.

Besides the sales order header, the total update, each order line, the prescription used-count update and the status update, the same swap applies in the other repositories. Return, inventory check, product, supplier, prescription and rejected drug reach the adapter through m_db. TempHumidity and MaintenanceCheck reach it through m_adapter. RejectedDrugRepository passes the text to its logFailure helper instead of qCritical. A test should check that the default implementation returns exactly lastError().text(). It should also check that with a replaced file, a refused insert logs text naming the replacement rather than the bare "constraint failed".